Several small problems with the file panel's search. Pressing Ctrl+F right after the window opens does nothing until some panel has been worked in; it should open search in the first panel. Asking again for the search already shown leaves the old results in place, when the user expects it to run again. The "Names only" box cannot be reached from the keyboard with a mnemonic. When search paint logging is on, a search that finds nothing never gets its closing paint entry, so timings for empty searches are missing.

Today StartSearch builds the search list and passes it to ShellList->ShowFolderApart. When the panel already shows a search and the new list is byte-for-byte the one in m_searchList, the user sees nothing happen, probably because showing the same folder again is treated as a no-op. So I compare the new list with m_searchList using platform::idListBytesEqual while ShowsSearch() is true. The comparison has to happen before m_searchList is replaced, or it would always match. When the lists are the same, I call ShellList->FullRefresh() to run the same search again. I skip ShowFolderApart in that case. Its "not allowed here" branch cannot apply to a search that is already showing.

SearchPaintLog writes its last record from a paint of the viewport it watches once ended() sets m_lastDue. A search with no hits changes nothing on the screen, so no paint arrives and the record is never written. In ended() I ask for a repaint of the watched viewport. To do that the log has to remember the viewport that watch() is given. A view switch can destroy that widget, so I hold it in a QPointer and check it before calling update(). Each search calls watch() again, so the pointer follows the current view. The filter is still installed on every viewport watched.

The checkbox gets an "&Names only" label, so a mnemonic can reach it. Any other mnemonic in the search bar that uses N still needs a look. Translations will need the new string. In the window's Ctrl+F handler, ActiveFrame stays null until a panel has been worked in. In that case I fall back to FrameOf(Panels->first()) when Panels exists and is not empty. One window-wide shortcut stays, so panels do not clash.

A test should check several things. Ctrl+F before any panel is used opens search in the first panel. Running the identical search twice lists again, and does not report "not allowed". A different search still goes through ShowFolderApart. With VANTREL_SEARCH_PAINT_LOG set, a search that finds nothing still writes its closing entry.